The declaration blocks at the top of the Trivex ClassifyPntMesh tests, and of the sibling Trivex test files, are formatted inconsistently. Wherever a local is declared through `Handle(...)`, the alignment breaks: names and `=` signs in one block sit at two or three different columns, and reference loop variables come out as `Handle(X) & name`. This makes the tests harder to scan and causes needless churn whenever someone reruns the formatter. I want every such block to line up as one group, the same way in every Trivex test file, with no change to what the tests check.

Right now the opening declarations of several tests are split into separately aligned groups. In `AgreesWithTheWindingNumberAwayFromTheSurface`, `aTorus` and `aSet` share one `=` column. `aQuery`, `aDistance`, `aGen` and the `int` counters are aligned among themselves at a different, narrower name column. The cases starting with `const Handle(Poly_Triangulation) aMesh` show the same pattern. The `Handle(...)` line pushes its `=` far right, the next lines try to match it, and the plain declaration after it, such as `int aNbInside` or `Trivex::ClassifyPntMesh aQuery(aSet)`, is not aligned at all.

I think the formatter does not recognise `Handle(Trivex::TriangleSet)` or `Handle(Poly_Triangulation)` as a type. It reads them as function-call expressions, so a line starting with one doesn't count as a declaration for consecutive-declaration alignment. That would also explain the reference loop variables in the other test files, which come out as `const Handle(Trivex::TriangleSet) & aSingle`, as if `&` were a binary operator. Probably the fix belongs in the formatter configuration: tell it that `Handle` is a macro that names a type, then reformat. That needs a look in the style settings.

I prefer that to the alternatives the code itself suggests. I could hand-align these blocks, but the next automatic format run would undo it. I could spell the type as `opencascade::handle<...>` or fall back to `auto`, but `Handle(...)` is the idiom used throughout, and changing how the tests name types just to satisfy a tool is the wrong way round. Fencing the blocks with format-off markers would leave them unmaintained. Once the macro is treated as a type, each block aligns as a single group on the widest type. In the second and third tests that is `const Handle(Poly_Triangulation)`. In the first and fourth it is `Handle(Trivex::TriangleSet)`.

A few shapes need checking after the reformat. A multi-declarator line like `int aNbInside = 0, aNbCompared = 0` should have its first name aligned with the others and its tail left alone. In `SurfaceOutsideReversedAndEmptyCases`, `aTorus` is non-const `auto`, and it should still line up with the const `Handle` line above it. Declarations with constructor arguments, such as `aQuery(aSet, 1, 1231121987u, 7)` and `aGen(61)`, have no `=`, so only their names should move. Lines inside loops or after a comment must not be pulled into the block.

The same effect should appear in the other Trivex test files: ProjectPntMesh, IntersectRayMesh, IntersectBoxMesh, TriangleSet and DistRayMesh. There the `Handle(...) &` loop variables should become `Handle(...)&`. Mixed blocks also need to line up on the longest type, for example `const std::vector<Trivex::TriangleData>` beside `Handle(Trivex::TriangleSet)`, or `const Bnd_Box` and `const double` beside `Handle(...)`. I'll reformat all of them together so the style stays uniform, not just this file.

No behaviour changes, so no new test is needed. What matters is that every Trivex test still compiles and passes exactly as before: same seeds, same counts, same tolerances. Running the formatter a second time should produce nothing further, which is the real guard against the churn this work is meant to stop.